When config.json cannot be loaded, the program silently falls back to defaults. No copy is kept until the next save, and nothing tells the user why. I want loading itself to keep a copy beside the file and to log one German warning that gives the reason, without ever quoting text that could be a token. A file that breaks while the program runs should be kept at the save and announced once. Several other behaviours should change as well:

- Unknown keys holding out-of-range numbers should not break loading.
- A token that only looks protected, but that the available key does not open, should count as a plain token.
- Temporary files left behind by killed saves should be cleaned up.

Today the only safety net is keep_unloadable_file, and it runs at save. It reads config.json again, checks it with loads(), which needs valid UTF-8 and a successful from_json, and writes config.json.broken, or .broken.1 and so on, if no identical copy exists. Loading produces defaults and leaves the disk untouched, so a user whose file is broken sees default settings with no explanation. The old test even asserts that loading does not create the copy.

I want the copy made at load time, and the same text that was read is the one that gets copied. So keep_copy should take the content and report whether it wrote a new copy. Then the warning can name the copy, and the first save does not copy or announce the same file again. The load warning reads "config.json konnte nicht gelesen werden (reason); es gelten die Standardwerte, die Datei ist als path gesichert". A whitespace-only file leaves nothing worth keeping, so its warning ends after "es gelten die Standardwerte". A file that breaks during the run is caught at save and logged as "… und wurde als path gesichert", next to the first copy, which stays.

The reason must come from the parser, for example "missing field", "duplicate field", or "EOF while parsing … at line L column C". For a wrong type it must leave out the offending string, because "tokens":"tok-4711" could be a secret in the wrong place. Bad UTF-8 should be reported by the parser with a position, "invalid unicode code point at line 1 column 16". The separate is_valid_utf8 check in loads() then probably becomes redundant, though I'll confirm from_json really rejects it.

Numbers under unknown keys need care. 1e400 and 1E+999999999999 are syntactically fine but out of range. Under unknown keys they should be skipped, not fail the load. Under a known key such as auto_start, "number out of range at line 1 column 32" is correct. A malformed "1e" under an unknown key must still fail, with "invalid number at line 1 column 8". So syntax is checked everywhere, and range only where the value is used.

For tokens, the old rule took any value the key could not open as it was. That breaks for a hand-typed token that happens to start with "AQ" and is long enough, and for one sealed under a foreign key. When our key is available and simply does not open the value, it is a plain token and gets protected at the next save. Only when the key is out of reach, such as a Secret Service that does not answer, should the value be written back untouched. The secret store's could_not_unprotect probably gives that distinction. The out-of-reach test therefore has to simulate it. It sets the marker file key.in-secret-service, points DBUS_SESSION_BUS_ADDRESS at a missing socket, and restores the variable before asserting that the save succeeded.

Save also needs a sweep of stale temporaries. It should remove files starting with ".config.json" and containing ".tmp-" that are older than a minute, which covers the .broken copies' temporaries too. Fresh ones may belong to another instance's save in progress, and other prefixes are none of our business.

The tests should pin down every broken case with its exact reason and message, exactly one warning line at Warn, file content left intact, and the copy matching it. They should use a capturing logger that is reset afterwards. They should check that a hand-typed look-alike round-trips and ends up protected, and that the sweep removes old files while keeping fresh and foreign ones.